Under a dark desktop theme, parts of the main window become hard or impossible to read. The status line and the port box take fixed back colours (red, magenta, green), but their captions keep the theme's light text colour. The report's message, which has its own fore colour, can land on a dark window background. Every caption should stay readable in each colour these controls take, and after they return to the theme's colour, whatever the theme. A view test should prove this by measuring contrast on the rendered window, not by reading palettes.

Today a control's back colour sets exactly one palette role, chosen by its kind: Base for a text box, Button for a command button, Window otherwise. Its caption colour is left alone. Under a light theme that works by accident, because dark text reads on red, magenta and green. Under a dark theme the theme's text colour is light, and light text on green or on a pale fixed colour falls below any reasonable contrast. The report label is the reverse case. It carries its own fore colour, and that colour was chosen for a light window, so it can sit on a dark window it was never meant for.

The fix belongs in the view and the colour helpers. This file's part is a test that pins the outcome down, and I want the test to judge what is drawn, not what the palette says. A palette check would only repeat the implementation's choices back to itself. It would also miss styles that ignore a role. So I grab the window region covering each control, inset by 4 pixels on each side to skip the border. I take the top-left pixel of that region as the background and find the largest contrast ratio between it and any other pixel, starting from 1. The text is the pixel farthest from the background, so that maximum is the caption's contrast. To compare QColor pixels I need a toColour conversion and contrastRatio, which is WCAG relative luminance, with kReadableContrast as the threshold. Grabbing through the window rather than the control keeps parent backgrounds and auto-fill exactly as the user sees them.

The test switches the application palette to one built from QColor(53, 53, 53) before the fixture loads, so every widget starts out dark. It sets the saved ComPort to " 5", a port with no device, so the port box reads "No Com Port" and the report panel shows. Then it cycles lbl_txt_status and txtCom through kRed, kMagenta, kGreen and finally kSystemWindowColour. The last one matters: returning to the theme's colour must also bring back the theme's text colour, not leave a dark caption from green on a dark background. After each change it processes events and measures lbl_txt_status, txtCom, the three cmd_button instances and lblErrMsg. The failure message names the control, the colour in hex and the contrast. At the end it restores the original palette.

The test uses toColour, contrastRatio and kReadableContrast, so this file needs the caption-colour header alongside the design-colour one.

While I am here, the separate test of the initial focus waits for the window to become active through the window manager before checking focus. That probably depends on the platform granting activation. The same facts can be checked without it: the view's own focusWidget() right after load should be Text_input, the lowest tab position. The window should also still lack the maximise hint. I fold both checks into the start of the tab-order test, which already loads a fixture and inspects the view's focus, and rename that test to cover all three things.

Elsewhere, showBackColour has to set the caption role for the Active and Inactive groups. It chooses a caption colour only when the back colour is fixed and uses the theme's text for the system colour. It also has to leave the Disabled group alone, so a disabled caption still looks disabled. A small gtest should fix contrastRatio's scale, with about 21 for white on black.